Sounds are still identified by bare integers all over the game and its tests. In the monster tests, expectations such as soundCount(22), soundCount(35), soundCount(10), soundCount(16) and bonus-case tables holding 13, 23 and 24 say nothing about which sound is meant. A reader has to know the numbering to tell whether a test checks "monster dies" or "bonus picked up". The monster tests should name each sound they expect, and say how a hurt sound follows from the monster kind, so the tests read clearly. They should keep asserting exactly the same behaviour as today.

The monster tests check sound output through the recording host. They count occurrences with host.soundCount(n) or compare host.sounds[0] against a RecordingHost::Sound built from an int and a position. Every n is a raw number. In EatsOnlyTheBonusesItHasAUseFor the case table stores sound as int, with -1 for "none", and the rare, passing and ordinary bonus sounds appear only as 24, 23 and 13. The flame test expects 16 and carries the comment "kind 12 + 4", which is the only hint that hurt sounds are derived from the monster tag.

The monster code is moving from raw numbers to named sound ids: SoundMonsterSplits in split, SoundMonsterDies on a kill, SoundParalyze for a stunning shot, and monsterHurtSound(m.tag) instead of m.tag + 4. The tick and sound-module tests are getting the same treatment. The monster tests should follow so that production code and expectations use one vocabulary. If the numbering ever changes, the tests then keep meaning the same thing.

I replace each literal with its name. 22 becomes SoundMonsterDies, 10 becomes SoundParalyze, 35 becomes SoundMonsterSplits, 13 becomes SoundBonus, 23 becomes SoundBonusPassing and 24 becomes SoundBonusRare. For the hurt sounds I call monsterHurtSound(12) and monsterHurtSound(15) rather than inventing a separate named constant per kind. Calling the function states the rule, hurt sound by kind, directly, and it matches how checkMonsterHits now picks the sound. The trade-off is that a test using the same helper as production would not catch a wrong offset inside the helper. That mapping is probably better pinned by its own test elsewhere. I keep the "kind 12 + 4" comment, since it still documents what the value works out to.

The awkward spot is the case table. Its sound field must still hold -1 for "no sound", and -1 is probably not a valid SoundId. So I leave the field as int, fill it with the enumerators, which convert implicitly, and static_cast<SoundId>(c.sound) only in the branch where c.eaten is true and a sound is expected. The -1 rows never reach the cast, because that branch checks host.sounds is empty instead. I reflow the table to one case per row, since the names no longer fit three to a line. The tick test's bonus table does the same, with 0 where nothing is taken.

This relies on RecordingHost::Sound holding a SoundId and on soundCount accepting one. That shared test helper and the enum's header probably need updating alongside this, and I should check that the monster test includes whatever declares SoundId and monsterHurtSound.

The tests must pin down exactly what they pinned before. That means the same counts for dying, the flame-owner hurt sound, paralysis and splitting, including zero splits when the pool is full. It also means the same per-bonus sound at cellCentre(7), and no sound for the codes the monster ignores: 20, 21, 23 with the first flag set, 24 with the second flag set, and 26 at the thresholds 74 and 70. No numeric expectation should change meaning. The substitutions are only correct if each enumerator equals the number it replaces, so I will confirm those values against the enum before relying on the renamed tests.